The browse control only supports two cursor modes: no cursor, or a whole highlighted row. Screens being ported, such as the branch registry editor, need a cell cursor. The current column should be highlighted within the current row. Left, Right, Home and End should move between columns instead of panning. A click should select the cell under the pointer. Code should be able to read and set the current column and fetch that cell's value through its data link. A double click should reach the browse's owner as an ordinary double-click event, so the screen can open an editor on that cell.

Today the model carries a single cursor row. A cell is highlighted when its row equals that cursor, and the cursor is only set when the mode is BROWSE_CURSOR_ROW; otherwise it is -1. The view's mouse press posts only the row under the pointer. Double clicks are swallowed by an empty override. Left, Right, Home and End always pan or scroll horizontally. There is no notion of a current column anywhere, so a cell mode cannot be built on top without new state.

I want to add a cell mode, BROWSE_CURSOR_CELL = 2, between the existing NONE = 1 and ROW = 3. It needs a 1-based colPos_ in the browse, where 0 means no column yet, and a 0-based cursorCol in the model. Highlighting then becomes "row matches, and either cursorCol is negative or the column matches". That keeps row mode unchanged with no extra branch. The cursor assignment is currently duplicated in configure, setCursorMode and refreshAll. I will pull it into one updateCursor so the three places cannot drift. Pulling it out also corrects one inconsistency. Today configure and setCursorMode highlight rowPos_ even when there are no rows, while refreshAll checks for rows. updateCursor always requires rows. It has to run after the rows are filled in refreshAll, because it reads model_->rows.

For clicks, the event carries only one integer argument. So I pack the cell as row * kCellStride + column, with a stride of 4096, which is far beyond any real column count. The handler unpacks it with division and modulo. A click outside any column, where columnAt returns -1, still posts the plain row click. clickCell only adopts the column in cell mode, so row mode behaves as before. It then reuses moveToRow, so the refresh and stable-block callback run once. For double clicks, Qt delivers press, release, then the double-click event. The press has already moved the cursor, so the double-click only needs to post EVT_LBUTTON_DBLCLICK to the browse afterwards. I route it through the same invoke channel so it is queued behind the click's move rather than racing it.

setColPos clamps to 1 through colCount() and does nothing when there are no columns. It scrolls the column into view with EnsureVisible on row 0. It emits dataChanged over the whole grid and calls stableBlock, so listeners such as a "Satz … Feld:" status line can update. configure bumps colPos_ from 0 to 1 once columns exist, so a fresh cell-mode browse starts on the first column. getData returns an empty Value when colPos_ is out of range or the column has no data link. Otherwise it reads the value live through the link instead of from the cached strings.

In cell mode the keyboard handler routes Left and Right to setColPos(colPos_ ∓ 1), Home to the first column and End to the last. Outside cell mode the old panning and scroll-to-edge behaviour stays. The header comment and the declarations need matching updates: the new constant, colPos, setColPos, getData, clickCell, updateCursor and colPos_.

A test should drive the registry editor as a user would. It should check that clicking a cell makes that row and column current, and that the record/field label follows. It should check that Left and Right stop at the first and last column and keep the column visible. It should check that Home and End jump to the ends. It should check that a double click arrives after the move and edits the clicked cell, and that getData returns the underlying field. Row mode should still highlight whole rows and pan on Left and Right.